When documents are tiled vertically, each subwindow is forced to be as wide as its edit fields need. With several documents open they cannot fit side by side, so tiles overlap and the MDI area has to scroll. Tiling should place documents side by side with no overlap. A narrow document should still show its edit fields uncrushed, and should let the user scroll them sideways.

Today NewDocument pins each QMdiSubWindow's minimum size to its minimumSizeHint, so that tiling or narrowing never squeezes the edit fields. The cost is that Tile Vertically cannot make a subwindow narrower than that hint. With enough documents the tiles no longer fit and overlap, and the area scrolls instead. The minimum belongs on the fields, not on the whole window. So I'll drop the setMinimumSize call and, in TMDIChild, wrap the result of CreateEditFields in a QScrollArea. The area is widget-resizable and frameless, with the vertical bar always off. Its height is fixed to the fields' sizeHint height plus the horizontal scrollbar's height, so the bar never covers a field.

The existing test only checks document width against minimumSizeHint. It should now check two things. First, no two tiled subwindows' geometries intersect. Second, the fields container, found as the parent of edLonSec, is at least its own minimumSizeHint width.